Two `qiv upgrade` runs at once can both swap the executable. The second can overwrite the first's result and make qiv.old point at the wrong release. Ctrl-\ (SIGQUIT), or a signal that arrives while the work folder is being made, can leave that folder behind. When the link fails and the old executable is copied instead, that copy is never flushed to disk. When a folder sits at qiv.old, the user is told to reinstall, although nothing was touched. I want only one run to swap while the other fails plainly, no leftover folders, a durable backup copy, and an honest message for the qiv.old case.

Today `WorkFolder` guards only SIGINT, SIGTERM and SIGHUP, through a three-element array. A signal that lands between creating the folder and installing the handler kills the run with the folder still there. I'll move the signal set to one list, with SIGQUIT added, and size the bookkeeping arrays from it. While the folder is made I'll block those signals, so one that arrives then waits until the cleanup is armed. The header comment has to say both things. The existing handler test should also check SIGQUIT, both while the folder exists and after it is gone. The kill test can loop over all four signals. Its child needs RLIMIT_CORE set to zero, so that SIGQUIT leaves no core file.

`replace_executable` has no protection against a second run. Locking the executable file itself is no good, because the swap renames a new inode over it. Lock files are also out, since they would be one more thing to leave behind. So I'll take an exclusive lock, with flock from sys/file.h, on the executable's folder, opened read-only, and hold it for the whole swap. That is the new `SwapLock::take`. A run that waited on the lock must not go ahead blindly. The other run may already have swapped, and going ahead would re-swap and turn the other run's fresh release into qiv.old. So after locking I compare the device and inode of the executable with `/proc/self/exe`. If they differ, the run fails with LOCAL "qiv was updated by another run". A lock that cannot be taken reports like the swap does, "couldn't replace {}: {}". The upgrade command's comment has to describe the two-run outcome. The upgrade path presumably has to take this lock around the call; I still need to check where.

The copy fallback needs its own step, `sync_previous`, between `copy_previous` and `keep_previous`, so the copy's bytes are on disk before they are renamed over the previous path. The failure-injection test gets a case that fails link_previous and then sync_previous. That case must leave the executable exactly as it was, with the normal replace error.

Finally, `keep_previous` fails when a folder occupies qiv.old. At that point nothing has moved yet, so telling the user to reinstall is wrong. I'll add a separate `replace_error` helper for the normal case and use a distinct error here: "couldn't keep the previous release as {}: {}; nothing was changed", with no hint. The test should expect that exact message for the keep_previous case and the hinted one for every other step. A threaded test, probably, should pin down that two overlapping swaps leave one winner and that the other gets the "updated by another run" error.